Applying an edits file to many WAV files is slower than it should be. For every row that changes something, the file is reopened for writing and its cart data written on the main loop, so reading the next rows waits on that work; only the final sync runs in the background. The open and the write should overlap with reading, while failures are reported exactly as before, with the row's line.

Today ApplyRow loads each file read-only and checks the writes. Unless it is a dry run, it then reopens the file ReadWrite itself and goes through WriteAndReport. The write and report step probably ends in BatchSaves::finish, which queues an Outcome holding the written LoadedFile so that a sync thread calls FinishSave on it. The open and the WriteCart therefore stay serial with row reading, and the main loop also blocks on the condition variable every time syncing_ goes past maxWaiting_, so it wakes once per file.

I'll add a second entry point next to finish. It takes the read-only LoadedFile, the CartWrites, the field list and the open-failure message, already prefixed with the line. Outcome gains an optional part carrying the writes and that message. Sync then opens the file for writing, writes and finishes it on the thread. The member becomes `loaded`, since it is not written yet when queued. `syncFailed_` becomes `saveFailed_`, since an open or a write can now fail too. finish and the new entry share one queueing path, enqueue, which keeps the inline fallback when no thread can be had. Dry runs stay on the main loop.

Because a file is now reopened only later, on a thread, the duplicate-file check has to happen at read time, using the read-only stream's identity. The saver's check that the reopened file is the one read probably covers a file swapped in between. I'll also wait only down to half the cap, so threads wake the loop less often.

Tests should pin down four things. An unwritable file still fails with its line and makes allSaved false. A file named twice is still refused. A dry run still writes nothing. Outcomes still print in row order.